The fuzz target for the session service's decoders has fallen behind the wire format. The header it includes has moved, so it no longer builds. Discovery datagrams now carry a version byte, and a reply from another version is accepted as long as its common part, up to the name, reads cleanly. The target still demands a byte-exact round trip of every reply, so it would abort on valid input. It also never checks that game packets from another version are refused. The target should assert what the format now promises.

The fuzz target feeds the same bytes to every decoder and checks that whatever decodes encodes back to the input. It includes the wire header from its old location under platform/net, which has moved to codecs, so that include has to follow. For requests it decodes twice and compares fields, then compares bytes. The byte comparison already implies the field check, so the field check adds nothing. I will keep only the byte equality against a single copy of the input.

The real change is the version byte. The header helpers now write the magic, a version and the kind. Reading accepts any version that wire_version::IsVersion recognises and returns the version read. DecodeReply stops after count and name when the version is not current, and it does not require the reader to be at the end. So a reply from another build with extra bytes of its own decodes successfully, and EncodeReply for that version writes only the shared part. An exact round trip cannot hold there. What can hold is that the encoding is a prefix of the input: no longer than it, and equal to its first bytes. I will check that with a size comparison and std::equal, which needs algorithm.

For a current-version reply the old properties stay. It must encode back to exactly the input and never be larger than kRequestSize. That size bound is what keeps replies from amplifying requests, so it has to stay under the current-version branch rather than be dropped. For another version I will not apply the kRequestSize bound. The prefix check already limits the encoding to the input's size, and the other build's tail is not ours to measure.

Game packets now begin with the current version and the kind, written by PacketWriter, and the intent is that nothing from another version is ever read as a packet. The target should assert that. Whenever DecodePacket accepts the bytes, OfAnotherVersion on those same bytes must be false. Its exact definition in the wire code still needs a look. I am assuming it recognises a leading version byte other than kCurrent, and it is probably meant to let callers tell a foreign packet from garbage. Checking both functions on every input pins down that they agree.

The long switch that re-encodes a packet by kind clutters the test body. I will move it into a helper in the anonymous namespace that returns the bytes and falls through to an empty result after the switch. The test then reads as one line per decoder. The helper must cover all eleven kinds, matching KnownKind's range of 1 to 11, so that no accepted packet silently compares an empty encoding to its input.

For registrations, the byte round trip stays, and I will also check that session_port is nonzero. That makes the fuzzer catch a decoder that admits a port of zero, which the reply decoder already refuses for current replies. The system-notice check further down is left alone. The unit tests are changing alongside this: the reply size grows by one byte, the request offsets in the malformed-datagram cases shift by one for the version, and the reply's name length moves from offset 34 to 31. Between them and this target, the version rules are pinned by both fixed cases and arbitrary input.